When playing alone against the computer, the word list and the randomness of the computer's word draws are always the program's built-in list and the system's random source. Tests cannot control either. The window's environment should be able to supply its own word list and random source. Without them, the shipped list and system randomness should still be used.

Right now soloPool() always builds its WordPool from WordList::shipped(). SoloOKClick constructs the WordDraw for the ComputerSeat from the pool, level, topic and m_solo.History only. Nothing lets a test decide which words exist or which one is drawn, so solo play can only be checked against the real shipped list with system randomness. The window already takes a FormEnvironment for settings like the update server, so that is the natural place for the two new inputs. They are a shared_ptr to a const WordList and a std::function<int(int bound)> random. That is easier than subclassing the form or making WordList::shipped() swappable globally.

When words is null, soloPool falls back to the shipped list. The empty random is passed through to WordDraw, which probably has to take it as a new argument and treat an empty function as "use the system source"; that still needs a look. Because the pool is cached only by settings, the environment's list must stay fixed for the form's lifetime, and the shared_ptr keeps it alive. A test should confirm that a custom list and a deterministic random yield a predictable computer word.